Several parts of the program each carry their own low-level code for opening and reading a file: the import detection code has a private block-wise reader, the message-file copier opens and reads by hand, and the list reader has its own open routine. Each repeats the same rules: only regular files, retry on interruption, and how errors and early ends are reported. These copies can drift apart and are hard to fix together. I want one shared way to read a file by offset or in sequence, used everywhere, with the behaviour each caller sees kept as it is today.

Today the import detection code declares its own `BlockFile` class in its header and implements it with raw POSIX calls. `open` refuses anything that is not a regular file and records the size from `fstat`. `read` loops over `pread`, retries on `EINTR`, and returns the byte count or -1. Its callers `findInFile` and `compareWithFile` treat anything other than exactly n bytes as a failure. `findInFile` then returns -2, and `compareWithFile` returns -1. The message-file copier repeats the same pattern with its own `FdCloser` and `readSome`, and the list reader has an `openRegularFile`. That is three copies of one rule set.

I will drop `BlockFile` and make `detectBody`, `stripHeaderFooter`, `convertToLines` and `findInFile` take a `const platform::ReadFile&`. Its `readAt` reports success only when the full count is read, so the existing "short read is an error" checks become plain boolean tests without changing what callers see. `findInFile` still clamps `to` to `file.size()`, so a short read should only happen if the file shrinks under us. I prefer this to keeping `BlockFile` as a thin wrapper, because that would leave the duplicate in place. The shared type has to keep the regular-file-only check, since a pipe or device could block or never end. The copier's sequential `read` must keep ending the text where reading stopped. Its loop already breaks on `n <= 0`, which covers a negative error value as well as zero.

Every caller that constructed a `BlockFile` needs a look and must switch over, and the header now includes the platform reader. Tests should pin down that `findInFile` still finds a marker straddling two search blocks in both first and last mode, and that it returns -2 on a failed read. `compareWithFile` should still give 0, 1 or -1 as before. Opening a directory should still be refused.